When the user quits the application, whether through the quit command or by closing the main window, it exits at once. Any typing left unsaved in an open sheet is silently lost. Before leaving, each sheet holding an unsaved entry should ask the user (in French, like the rest of the interface) whether to save it, quit without saving, or cancel. Choosing save writes the record, and a failed or refused save keeps the application running. Cancelling aborts the quit entirely.

Today `MainWindow::quit()` goes straight to the installed quit action, and `closeEvent` accepts the event before calling it. Nothing looks at the open sheets, so a record source with pending changes is dropped. I check every sheet the `SheetRegistry` already holds, via `existing(n)` for n below `sheet::Count`, so that no sheet gets created just to be examined. I skip any whose `recordSource().hasPendingChanges()` is false. For the others I ask through `Dialogs::instance().choose` with three answers. Answer 1 skips the sheet. Any answer other than 0 or 1, including a dismissed dialog, stops the quit. Answer 0 saves.

Saving goes through `writeguard::run` around `UpdateRecord()`, the same path the sheets use, so a write conflict gets its usual handling. A false return means the user backed out. A `jet::Error` gets reported with `writeguard::report` and also stops the quit. After a save I check `hasPendingChanges()` again. If the user kept their own version, or the record vanished, the typing is still pending and quitting would lose it.

`closeEvent` has to ignore the event and leave the decision to `quit()`. Otherwise the window is already gone when the user picks Annuler. Since `quit()` is reached from places other than the window, it looks up `instance()` rather than assuming `this`. The test harnesses need a look. Sheets that type into boxes probably need a real record (AddNew on a fixture copy) so the pending state is meaningful. Tests should pin down each answer: Annuler keeps running, skip quits without writing, save writes and quits, and a failed save keeps running.